When the server log window is closed and opened again, its size should not depend on geometry left over from an earlier session. Today the test has to wipe the saved frame settings to get a predictable size. A reopened log window should come up at the same first size as every monitoring window (590 by 400) and sit inside the MDI area. This should hold even when it was left larger than the area.

Right now LogWindowFitsTheMdiArea closes the server log and then removes the ServerLog key through QSettings with the Norvask/Brevaned scope, using FrameSettingsKey. Only then does it reopen the window and expect 590 by 400. So the expected size only holds when nothing is saved. The oversize part of the test only checks that the reopened frame lies within the area. It never checks its size. That means a saved oversized geometry could come back squeezed to odd dimensions and still pass.

I want the test to state the behaviour we actually want: a reopened monitoring window starts at the common first size, whatever was stored. So I drop the settings removal, and with it the QSettings include, which probably has no other use in this file. After the window is resized to the area plus 100 in each direction and closed, I also expect the reopened frame to be exactly 590 by 400 and still contained in the area. The frame code probably needs a look so that it does not apply a stored or oversized geometry when reopening. The comments should describe the new rule.